Several source files in the race-feed generator no longer match what the project's code formatter produces. Long expressions are wrapped by hand or under older settings, so whenever someone runs the formatter on a file they touch, the result is full of unrelated whitespace churn that hides the real edit. I'd like the affected files brought into line with the current formatter configuration, so that running the formatter over the tree changes nothing. This must be a layout-only cleanup. Generated races, payouts and reports have to stay exactly the same for the same seed.

In the race outcome code, several long expressions are laid out differently from what the formatter produces today. The `perFurlong` formula in `winnerSeconds` for dirt races sits on one line that runs past the column limit. The `FeedRng::stream` call at the top of `runRace` breaks its argument list after the first `std::stoull`. The winner's `timeGap` ternary is split across four lines with the subtraction broken in the middle. The running-position `keys.push_back`, the win, quinella and bracket `payoutYen` pushes, the trifecta `share` product and the `rank` computed with `std::count_if` are also broken at points the formatter would not choose. Nothing about behaviour is wrong. The file just isn't stable under the formatter.

The cause is probably that these blocks were wrapped by hand, or were formatted under different settings and never re-run. The other generator sources have the same drift. In the surname, given-name, colour and pattern tables, the string literals aren't column-aligned the way the formatter wants. The `kPlaces` and `kCourses` initialisers pack several braced entries per line where the formatter puts one per line. Calls such as `chooseClass`, the calendar's `day.venues.push_back`, `sharesFromRecords` and the statistics header `format` are wrapped at different points too. Fixing only this one file would leave the churn problem in place. So I'll run the formatter over every affected source in the same change.

I'm deliberately not hand-tuning any line toward what I think reads better, even where the formatter's choice looks odd. One example is the entries `push_back` near the end, which ends up with `rank` alone on a continuation line. Hand edits would just drift again on the next run, and the whole point is that the formatter's output is the fixed point. I also don't want to change the configuration to match the existing code. The existing layout isn't consistent enough to describe with settings, and the other files already need reformatting under the current ones.

The only real risk is an accidental change in meaning, so I want the edit to be whitespace-only. Line breaks don't affect C++ semantics. Still, I'll check the expressions where evaluation order matters. The trifecta `share` must keep the order wa·wb / max(1e-9, 1−wa) · wc / max(1e-9, 1−wa−wb). The `timeGap` ternary must still negate the gap to the second finisher only when there is more than one runner. The `perFurlong` formula must keep the `std::min`/`std::max` split at 2100. In the other files, the Japanese string tables need the same entries in the same order, because any index into them feeds name and silks generation. Aligned padding must not merge or split literals.

Nothing else should need to change. No identifiers, signatures or headers move. Any tooling that enforces formatting should simply start passing for these files. Whether a format check is wired into the build still needs a look. If one isn't, this change is the moment to make the formatter the source of truth.

For verification, the first thing to pin down is that generation is byte-identical. A feed generated with a fixed seed over a fixed date range, covering results, payouts, corner positions and the statistics report, must match the output from before the change exactly. The existing tests must pass unchanged. Finally, running the formatter in check mode over the touched files must report no differences, which is the property this task is really after.